OrvaneBeginCurve returns null straight away when the curve data type is not one of the known formats, including when the type is null. Callers then get no builder, so the usual begin, push, query sizes, end sequence breaks at the first step. A bad type should still yield a builder that carries the fault to the end. Its size queries should answer 0, and its End call should report the error, free the builder and return null. The header comment has to describe this.

Today OrvaneBeginCurve passes the type through InitializeCurveBuilder. When the type matches no format it logs "Invalid format specified for a orvane_curve2 - returning NULL" and gives back null, the same as for a bad degree, dimension or knot count. I want the format fault to be deferred. Begin logs "Invalid format specified for a orvane_curve2 - creating this curve will fail" and still allocates a builder. It keeps Type, Degree, Dimension and KnotCount, sets FormatIndex to -1 and leaves the pointers null. The size getters then log "returning size of 0" and return 0. End logs the "returning NULL" message, frees the builder and returns null. I check FindFormatIndex before InitializeCurveBuilder so that range errors on a valid type still fail at once. Running the range checks against no format would make no sense anyway. Allocation failure still returns null.

A null type has to follow the same path, and so does OrvaneBeginCurveCopy of a Source whose type is no format. The header notes for both need updating. I still need to look at whether the push functions and the getters tolerate FormatIndex -1 and null arrays. I also need to confirm that End frees a non-owned builder with no leak. The tests should cover both a foreign type and nullptr. They should check one error at Begin, two from the size queries, and one at End. They should also check that the count of live allocations returns to where it started.